Output that goes through the line-prefixing stream wrapper can end up interleaved mid-line with the dispatcher's journal lines, which share the same underlying stream. It also garbles when the run guard's watcher thread writes at the same time as the main thread. Every prefixed line should reach the stream whole and intact, so that the combined log stays readable and parseable.

Right now `PrefixedLines::overflow` forwards each character to the underlying streambuf as it arrives. It writes the prefix first when `at_start_` is set. So a line reaches `out_` as many tiny writes. Anything else writing to that stream, like the dispatcher's journal, can slip its own output between them. Two threads in this wrapper, the main thread and the run guard's watcher, also race on `at_start_` and on the character stream itself.

I'll buffer characters into a `line_` string under a mutex. On '\n' I build prefix plus line, write it with a single `sputn`, flush with `pubsync`, and clear the buffer. One write per line is what keeps other writers from landing inside it. `sync` then returns 0 rather than flushing a half line, because pushing a partial line out early would bring the interleaving back. A trailing partial line still needs to come out, so the destructor emits whatever remains in `line_`.

A test should pin down three things. Concurrent writers must produce only whole, correctly prefixed lines. An unterminated final line must appear at destruction. Characters should reach `out_` only once a newline arrives or the wrapper is destroyed.